The Sequencer section of the DOVREL page shows only "This section isn't built yet." It should let a user see and edit a pattern's sequencer settings and steps. That means its mode, which pattern is selected, gate, swing, time division and tempo. Drum patterns need a per-group note, channel and step grid. Key patterns need a note-range picker and a step grid. Live patterns need a read-only view of the buffer, a count of used steps and a way to clear it.

The pattern's data is read from the device on demand. While that read is pending the page should say so, and if it fails it should offer a retry.

Today the sections switch sends `dovrel_section::sequencer` to the default case, which shows a muted "This section isn't built yet." note. The controller now gains what a body needs. `patternIndex`/`pattern()` name the record. `recordState` tracks its read. `ensurePattern`, `retryPattern` and `choosePattern` start reads. `setDrumTrack`, `tapDrum`, `tapKey` and `clearLiveBuffer` handle edits, and there are `stepPage` and `keyRange` for the view. So I add a `sequencerBody` case and build from those.

The record is read lazily, so the body starts by branching on the record state. When it is Loaded I build normally. When it is Failed I show the error note and a Retry button wired to `retryPattern`. In any other state I show a spinner and ask for the read. I don't call `ensurePattern` directly from the build. `readPattern` calls `redraw()` right after starting `loadRecord`, so a build triggered there would re-enter and could start a second read. Instead I defer the call with a zero-delay `QTimer::singleShot` on the controller. The controller's own guard (start a read only when Absent) then keeps repeated redraws from issuing more than one read.

Above a divider sit the settings common to every mode: Mode, Pattern (through `choosePattern`, so picking one also reads its record), Gate 20–100, Swing 50–75, Time and Tempo, each bound to the glob cell for that pattern index. Two rows depend on mode. Group is shown only for drum patterns (mode 0). The 16-step page chips are hidden for live (mode 2), since the live grid is not paged. I give these rows and the per-mode rows keys, so switching mode doesn't recycle one kind of row into a slot meant for another.

Below the divider there is one body per mode. The drum body shows the selected track's note, a hint with its note name, its channel, and a drum grid whose step and track taps go to the controller. The key body builds range labels from `dovrel_pattern::keyRanges`, then shows the range chips and a key grid. The live body shows a read-only grid inside a horizontally scrolling area of fixed height, since the grid can be wider than the panel. A footer holds the used-step count out of 256 and a Clear button coloured as an error. Custom rows are probably reused across rebuilds, so I disconnect Clear's old handler before connecting a new one; otherwise a click could fire the clear several times.

There is also a latent bug in `names()`. It caches QStringLists keyed only by the label array's data pointer. Some lists are leading slices of one table ("1".."4" and "1".."8"), so they share a start pointer, and whichever length was cached first would be returned for both. The new dropdowns are likely to hit this, so I key the cache by start pointer and length together.

Tests should pin down several things. A pattern's record is read exactly once however many redraws happen while it is pending: every chunk once, summing to `presetSize`. A stalled read ends in the failure note plus Retry, and Retry then loads the record. The Pattern dropdown shows the one-based name ("6" for index 5), and a drum pattern shows Group. Grid taps should store the tap's meaning and write it. The test fixture will probably need to leave the sequencer section before teardown, so a pending write doesn't outlive the port service.